The window works out where frets go on its own, inside the view's drawing code. The printed templates need the same fret positions and should not keep a second copy of that arithmetic that can drift. Fret placement should be one shared piece of geometry that both the window and the templates use. When the soundhole position is not a number, the window should draw no frets over the body. Today it draws the full maximum run. A hole far past the saddle should still stop after a fixed number of frets past the joint fret.

Today the view draws the fingerboard itself. It walks frets from the joint fret toward the soundhole and stops at a view-level cap, `CVeskView::kMaxFrets`. The view tests check that walk through `FretsDrawn`. For a hole at 1e6 or a NaN hole they expect exactly `CVeskView::kMaxFrets`. So a NaN hole today gives the longest run the walk allows. The walk's stop test is probably a comparison that is never true against NaN, and only the cap ends it.

The painting is moving out of `CVeskView` into `DesignPainter`. `CVeskView::OnDraw` now only builds a layout, calls `PaintDesign`, and keeps the resulting scale and offsets. `FretPosition` and `FingerboardWidth` on the view now pass straight through to a `DesignPainter`. The fret arithmetic itself belongs in geometry, in a fret layout the templates can also call. `CVeskDoc` gains `FretInput()`, which packs the joint fret, scale length, hole position, nut width and 12th-fret width into one input. The window and the templates then feed the same numbers into the same layout. I could instead have left the walk in the painter and had the templates call into the view. That would drag the view, and its window layout, into template code that has no window, so a plain geometry function is the better home.

Once the bound lives in the shared layout, the view's constant has no reason to exist. These tests should name the layout's own limit, `kMaxFretsOverBody`, and include `geometry/fret_layout.h` for it. Its meaning is worth a comment next to the test: at most 36 frets past the joint fret. That value lives in the layout, not in the test, so the test compares against the constant and not a literal.

The NaN case changes on purpose. In the shared layout, a hole position that is not a number is treated as lying before every fret, so the walk draws nothing. That is the sensible reading: with no real hole there is no place to walk up to. Drawing the full cap would put 36 frets over a body with no defined soundhole, and templates would print them. The huge finite hole at 1e6 still runs to the cap, so the bound stays tested. The ordinary cases stay as they are, such as joint fret 14 with the hole at 12.0 giving 9 frets. They check that moving the arithmetic did not shift any fret.

Other code has to follow. Wherever `CVeskView::kMaxFrets` is still used, it needs to move to the layout's limit or go away. The dialogs now reach the view only through `CDialogViewLink` rather than `CVeskView`, which fits with the view shedding its drawing internals. I still need to check that the template code really calls the shared layout, not just the window.

The tests should pin down three things. First, the fret counts for normal joint-fret and hole pairs. Second, the cap for a hole beyond the saddle. Third, zero frets for a NaN hole. The pixel tests for the white hole, the hollow hole without a fingerboard, and vertical frets should pass unchanged, because they check that the painter draws the same picture. While I am in this file, I will also let the formatter split the one-line `X`/`Y` helpers and realign the trailing comments so it matches the rest of the tree.